A screen reader still reads parts of the browser window and its settings badly. The start view's field and the top bar's field are both announced as "Address". The flows folder button is read by its long help text instead of what it shows. Some controls that take focus have no name. Buttons and checkboxes are read a second time through the label inside them. Scroll areas announce scroll bars that do not scroll. The references line is a keyboard stop. A typed variable value or password should never be read aloud. I want all of this fixed and pinned down by the accessibility test.

The accessibility test turns accessibility on and reads the tree as JSON lines. Each line carries depth, role, name, states and children, and the test checks the tree against what the window shows. Today it only confirms that something named "Address" exists in the start view. It never looks at the text an element offers, so it cannot tell whether a password field hands out what was typed. It says nothing about unnamed focusable controls, labels nested in buttons, or stray scroll bars. I'll add an optional text to Element and fill it only when the line's "text" is a string. The tree dump probably needs a look to make sure it emits that field for elements that offer text.

On the start view I'll require exactly one element named "Address", the top bar's field, and a separate "Where to?" for the start view's own field. Two fields with the same name are indistinguishable to someone navigating by name. On the flows panel, the folder button must be a push button named "folder " plus the folder's file name. No element may start with "Flows are saved in", because that help text is a description and not a name.

For secrets, the profile forms and the credential form move from Gtk::PasswordEntry to a SecretField. The accessible side then exposes masked characters rather than nothing or the plain value. In the test I'll create and select a profile "Work" and open the profiles panel. I'll wait with spinUntil for variableForm(work.id), since the panel redraws asynchronously, then type "topsecret" into its value field. In settings I'll open credentials, click add, wait for form(), and type "newpw" as the password. Among password text elements with non-empty text, I expect exactly two masks in tree order, "●●●●●●●●●" then "●●●●●". Those lengths match the typed values. Empty fields are skipped so untouched password fields don't count. Separately, no name or text in any tree may contain "topsecret" or "newpw". The references line starting with "${bank." should stay selectable with the pointer but must not be focusable.

The general sweep runs over all four trees. A focusable element must have a non-empty name. For a push button or check box, I walk the following elements while their depth is greater, which gives me its descendants, and none may be a label. I'll count scroll panes and scroll bars per tree and require them to be equal, since each area should expose only the bar that scrolls. This is a per-tree count, not a per-pane pairing, so it would miss one pane with two bars offset by another with none. It is good enough to catch the horizontal bars nobody uses.

I considered checking widget properties directly, such as get_focusable or accessible labels. But what matters is what the reader actually receives, and reading the tree once per state is the costly part. So extending this single test is cheaper than adding new ones. The needed headers are CredentialForm, ProfilesPanel and SidePanelView, for the casts through sidePanel()->content() and for the forms' accessors.

Other call sites that read the forms' fields must change with the new type. The credentials panel test now reads secret() instead of get_text(), because the field's text is no longer the plain value. The failure dump at the end stays as it is and prints everything read when the test fails.